Dialogs opened from the main window land without regard for the screen or the hint bar. A dialog can cover the hint bar, or run off the bottom when the main window sits low on the screen. Once placed, a dialog also stays put while the user drags the main window away. Open dialogs and the hint bar should always stay on screen and never overlap each other, and every open dialog should follow the main window when it moves. This matters most for small search and range dialogs that are easy to lose.

Today the header declares the Placement enum inline, with two cases. CarriesHintBar moves the hint bar under the dialog. Left300 puts the dialog at x 300 and leaves the bar alone. The bar's resting place comes from bottomEdge(), which is just frameGeometry().bottom() + 1. Nothing checks the available screen, and nothing keeps track of a dialog after placeDialog returns. So when the main window sits low, the bar and any dialog stacked under it can fall off the screen. When the main window moves, only the bar follows, and only when no hint carrier is open.

I'll move Placement into its own header so the geometry can be a pure function and tested without widgets. That header takes a main frame, a dialog size, the bar size and the screen. It returns where the dialog and the bar go: above the main window when below doesn't fit, and centred over the main window when no side is free. It also needs a third placement, UnderHintBar, for dialogs that sit under a bar already carried by a docked dialog, such as the search dialog's key finder. In the window, bottomEdge gives way to availableScreen, moveDialog and restHintBar. I'll record placed dialogs in a vector of QPointer and Placement pairs, kept in placing order. QPointer drops deleted dialogs, such as WA_DeleteOnClose ones, without a close hook. In moveEvent I prune the null entries, then re-place the visible dialogs. The UnderHintBar ones go last, so they see where the bar ended up.

Callers such as the record range dialog and the search dialog's key placer need to go through placeDialog. Tests should pin down a few things for Left300 and CarriesHintBar at the default, low, bottom and tall positions on a 1280 by 1024 screen. The dialog and the bar never intersect, and the bar never covers the main window. Both stay on screen, and Left300 keeps x at 300 unless the dialog has to centre over the main window. Another test should check that open dialogs follow a moved main window.